When an image or file fails to load, the error line often gives no reason. A missing file, a dangling symlink, a socket, an empty file, or a format Allegro cannot decode all produce the same bare "Failed to load X from disk." Users need the log to say why: the system's reason, what actually sits at the path, and whether the file was empty or unreadable. Long paths should be shortened in the message.

Today OpenRegularFile returns -1 and sets *refusal only when the file is something other than a regular file. RefusalClause then adds ": it is …" or nothing. So when the open itself fails, the errno is dropped. The loader also reports nothing for an empty file, an unknown format, or a failed decode. I'll replace RefusalClause with two helpers. OpenFailureText gives the system's reason for an errno, plus what lstat finds under the name where that helps: a socket, an empty path, or a symlink whose target is missing (quoted through readlink). OpenRefusalText picks between that and "it is " plus the refusal. I'll add an optional size out-parameter to OpenRegularFile so the bitmap loader can report "it is empty" without a second stat.

Callers must save errno right after the failed open, before close or other calls can overwrite it. LoadRegularBitmap's out-parameter becomes a full reason covering stream failure, unknown format and decode failure. MemFile's messages also change, and its reads should keep errno so a zero-size file that cannot be read gets reported rather than loaded as empty. Tests should cover a missing file, a dangling link, a socket, a FIFO, an empty file and an undecodable file, each giving its own message.